The webshell library keeps its command bridge and permission types (caller origins, grants, scope values, access rules, service scopes, manifest tables, the command authority and its factory, the bridge itself, page messages, and the argument reader) in the top-level webshell namespace, next to unrelated shell pieces. The bridge API is now being grouped under its own namespace, and its headers are split up. The application's access-rule builder, its app context setup and its fuzz harness still use the old names and no longer compile. They need to follow the new layout with no change in behaviour.

This file builds the access rules. It pulls in CallerOrigin and CommandGrant from the top-level webshell namespace and spells out webshell::ScopeValue, webshell::AccessRules and webshell::ServiceScope in full. Those names now live under webshell::bridge. The read_command_arg declaration is leaving the header that defines CommandCall, and a separate command_args header is taking its place. So every reference here has to follow, or the build breaks. Nothing about the rules themselves changes. The same rows go to the same plugin:service|command names with the same grants, and the opener scopes are still mailto, tel, http and https. checks_app_commands still stays false.

ScopeValue shows up many times in url_scope and opener_url_scopes. So I'll add a using-declaration for webshell::bridge::ScopeValue next to the ones for CallerOrigin and CommandGrant and use the short name there. AccessRules and ServiceScope only appear once or twice, in the public function signature and in the body. For those I'll write webshell::bridge:: out in full, which keeps the exported signature unambiguous to anyone reading the declaration. I could add a namespace alias or a using-directive for the whole bridge namespace. But a using-directive would pull many names into this translation unit, and the url helpers already use explicit using-declarations, so I'll stay with that style. The header that declares build_access_rules and opener_url_scopes probably needs the same qualifier update, and I'll check it.

Elsewhere, build_app_context has to use bridge::ManifestTable, bridge::AccessRules, bridge::CommandAuthority and bridge::new_command_authority. The fuzz harness needs the new includes and the qualified CommandBridge, PageMessage and read_command_arg. I'll search for any other leftover unqualified uses. For testing, existing rule tests and the fuzzer should pass unchanged. A compile of all targets plus a check that the rule map contents match as before is enough.